Editing a user preset's tags, author or description rewrites the whole file from what this version understands. Parameters, attributes and extra data written by other versions or products are lost. Edits should change only the one attribute the user touched. Two more problems: the preset list can show different metadata than a full load when the start tag is long, and tags are read differently in presets than in tagging files.

Today `loadFromFile` with `headerOnly` hands the file to `XmlInput::parseFile` and relies on the reader stopping after the root's start tag. A test will check whether the listing matches a full read even when the start tag is huge, for example with a long `desc`. I will add a private `readStartTag` that opens the file and parses prefixes of 8192 bytes, growing fourfold up to the whole file. It returns null if the file fails to open or never yields a well-formed start tag. Tag parsing moves out of `Preset::parseTags` into the shared TagList reader, so presets and tagging files read both layouts the same way. `saveToFile` must then return false when the tags cannot be stored as they are, and its comment has to say so.

For metadata edits I will not rebuild the document through `createXml`, because that drops unknown params, foreign attributes and ExtraData. Instead a static `setMetadataAttribute` edits the stored "Preset" element in place. An empty value removes the attribute, matching the writer, which leaves empty values out. A new attribute goes where the writer would put it, so `desc` lands between `author` and `rating`. The test should write a preset from another version, apply each edit, and compare the file byte for byte against the file as it stood before that edit with only that attribute changed.